The toolbar's star, bookmarks and passwords buttons do nothing. Bookmarks cannot be added, removed or listed, and the new-tab page shows no pinned bookmarks. The password vault cannot be unlocked, autofill never fills a login, and the vault never locks itself when the user is idle, the computer sleeps or the screen locks. Ctrl+D and Ctrl+Shift+B silently do nothing when bookmarks are turned off. All of this should work. The settings page and internal pages still need to unlock the vault, change the master password and refresh the vault state. Closing the window must still save and lock everything.

Today every bookmark and vault entry point on the window is an empty hook in the hooks file. This covers toggleBookmark, showBookmarksDialog, updateBookmarkButtons, pushBookmarkPins, showPasswordsDialog, unlockVault, refreshPins, tryAutofill, installAutoLock and the sleep and screen-lock slots. unlockVault just opens the empty passwords dialog and returns false. The window also carries the auto-lock state directly: m_autoLockTimer, m_idleClock and m_wtsRegistered. It overrides eventFilter to reset the idle clock, and saveAndLock locks the vault, the bookmarks and the sensitive settings one by one.

Filling these hooks in place would grow the window even more. So I want two owned objects, a vault controller and a bookmarks UI, held as unique_ptrs next to the stores. They should be declared after m_vault and m_bookmarks, because members are destroyed in reverse order and the controllers use the stores until the end. A single install step, run after buildWidgets and buildShortcuts, creates both and connects the buttons. The toolbar connections for the star, bookmarks and passwords buttons therefore leave buildToolbar. The locking in saveAndLock becomes one call to the controller's lockVault. The eventFilter override and the removeEventFilter call in the destructor go, since the idle clock moves into the controller.

Some things need care. The install now always runs, even in an anonymous window where installAutoLock was skipped before. saveAndLock dereferences m_vaultUi unconditionally, so the controller must exist there too. The auto-lock timer and the sleep and lock hooks probably still need to stay off for anonymous windows, which I have to check. setToolbarWidgetVisible is still used for hiding the anon buttons once it leaves its anonymous namespace, so it needs a shared declaration. unlockVault, changeMasterPassword and refreshVaultState become public for the settings page. They and the sleep and lock slots need definitions in the new vault source file. The settings-applied handler calls the bookmarks UI's updateButtons. The shortcuts always forward to the bookmarks UI, which explains where to turn bookmarks on when they are off.

Tests should cover several things. The star toggles the current page's bookmark and its icon. Ctrl+D with bookmarks disabled shows the hint instead of doing nothing. Closing the window locks the vault without a crash during teardown. Constructing an anonymous window works and keeps those three buttons hidden.